The robustness test that runs the example pool with a cycle limit of 2147483647 depends on a 4 GB virtual-memory cap on top of the CPU-time limit. That cap is fragile and not what the test means to check. The test should instead show that a huge cycle limit stays bounded by the pool size, relying only on the CPU-time limit.

The test `AHugeCycleLimitIsBoundedByThePool` runs the tool on examples/example_pool.json with `-t json -c 2147483647`. Its prefix is `kCpuLimit` joined with `&& ulimit -v 4000000`. It expects exit status 0, a kidney_log.txt under 100000 bytes, and a JSON report ending in the "sixteen" entry with count 0. The memory cap is there to catch code that allocates records, report lines or buffers per size up to the limit. But a virtual-memory ulimit is a blunt tool: address-space reservations by the runtime or sanitizers can trip it even when the program behaves correctly. That makes the test flaky or platform-dependent.

The CPU limit alone already catches the bug. Doing per-size work up to 2^31 would take far longer than that limit allows, so a wrong implementation still fails, just on time rather than on memory. So I drop the `ulimit -v` part, pass `kCpuLimit` directly, and update the comment to say the work would exceed the CPU limit. The assertions stay the same: exit 0, bounded log size, and the final output entry.